When a litter of young is written to the herd database, other open windows and lists (animal lists, searches, pages showing current stock) do not learn that new animals exist. They keep showing stale data until they are refreshed by hand. After a litter is created, every open view should pick up the new animals.

MakeLitterRecords writes the young inside a litter transaction. When every record in toWrite is written and the run was not stopped, it commits, sets result.created to done and marks written. Nothing tells the rest of the app that records changed. Other writers, such as sale inserts and updates, edited-animal saves and the imports, are being changed to announce their writes. Litters are the remaining gap. I will reuse the existing animalRenamedOrDeleted event, because listeners already use it to refresh views and a new signal is not needed. For that I need to include the AppEvents and Search headers.

The event carries the names EncodeQuote'd, as the other callers pass them, and the DataChangeCount value taken before the commit, so listeners can tell which changes are newer. I take that count just before commit and not at the start of the function. A stopped run or a thrown AppError emits nothing. A test should pin down two things: a completed litter emits one event listing every young name, and a stopped litter emits no event.